The setup menu takes its default application installer, and possibly other relative paths, from the program's own folder. The medium's top is really the folder holding the settings file. When the two differ, the menu points at the wrong files. Paths should resolve against the settings file's folder instead.

Right now TfrmMain takes both `iniPath` and a `programDir` with a trailing separator. It keeps `m_programDir` and seeds `m_config` from `defaultMenuConfig(programDir)`, which puts `kznApp/Setup.exe` under the program's folder. Meanwhile `m_settingsDir` is already derived from the ini path. The settings-path logic is also changing: settings now sit beside the program unless an install marker shows an installed copy, and in that case they live under the user's config home when one is known. The folder of the ini file, not the executable's, is what describes the medium. So I drop the second parameter and `m_programDir` entirely. The constructor becomes `explicit TfrmMain(const QString &iniPath, QWidget *parent = nullptr)`. Anything relative gets resolved against `m_settingsDir`. `ReadMenuConfig` likewise stops taking a program folder and stops filling in a default itself.

With the default gone from the config, the form has to supply the installer path and resolve stored relative values itself. `chooseFile` therefore takes the current stored `std::string` rather than a QString preset, so it can resolve that value against the medium top before opening the dialog. I am also adding `setAppCaption`, probably so the application button's text can change and still be refit by the new caption-shrinking helper. The caller in the startup code must pass only the ini path. A test should pin down that an empty or relative APP_FILE resolves under the ini's folder even when the program lives elsewhere, and that an absolute path stays as written.